When a frame is printed on a landscape page with a print title, the title is lost. The picture is fitted to the whole page and reaches its bottom edge, so the title drawn beneath it falls off the page. The title should stay visible on landscape pages as it already does on portrait pages.

Today renderSinglePane hands paintPane the whole page rect. paintPane fits a 4:3 picture into that rect, then draws the print title in a rect 256 pixels tall starting at the picture's bottom edge. On a portrait page the 4:3 fit leaves room underneath. On a landscape page the fit is height-limited, so the picture's bottom sits at the page bottom and the title is drawn off the page. I would rather shrink the request rect before painting than try to place the title somewhere else inside paintPane. That keeps one layout rule. When printing, I fit 4:3 into the page and take a band of min(256, page height / 4). If the fitted bottom plus the band runs past the page height, I cut the rect's height by the band. Portrait layout then stays as it is. I will pull the 256 out into a named constant so both places agree.

The test should use a 1100×800 landscape page. The picture should come out as (150, 0, 950, 600). Gray should appear at its centre, white should appear at x=100 and at (550, 650), and dark title pixels should appear in rows 600–800. The existing untitled case should still leave white below the picture.